Converting an Esri ASCII grid to a binary Esri GRID currently needs the whole raster in memory: the GRID writer only pulls rows by index, so the text reader must first parse every value into a full float raster before anything is written. On large rasters that costs memory the conversion does not need. The GRID writer should also accept cells pushed to it in row order, in pieces of any size, as a text file yields them, and write the tile while holding only a few bands at a time. The output files must be byte-identical to those written from rows.

Today writeGridTile takes a RowProducer. It checks the tile size against the 2 GB limit, writes the index and the data header, then splits the block rows into chunks of about 1 MB. Each chunk is produced and encoded on the pool a few ahead, and the chunks are written in order. The sums shift is the first valid cell of the first band, which is block row 0 from produceBand. Each chunk's CellSums use that shift and are added in chunk order, so the statistics do not depend on the thread count. This model pulls rows on demand. A text file can't serve it without a full raster behind it, because its values arrive strictly in order and in parse-sized pieces. The ASCII reader is becoming a producer that hands values to a CellSink, so the writer needs a push-based entry point that takes a CellFeed.

I'll add a second writeGridTile overload that takes a CellFeed. It buffers incoming cells until they fill a batch of chunks, encodes that batch with parallelFor, and writes the chunks in order. Using the pool ahead-of-time pipeline doesn't fit here. The feed drives the loop, and it probably uses the pool itself for parsing, so encoding runs synchronously in batches inside sink calls. A batch is twice the pool size in chunks, which gives every worker some work without holding much.

To get identical bits, the chunks must be exactly those of the row writer. That means the same rows per chunk, the same shift and the same order of adding sums. So I'll factor out blockRowsPerChunk and beginTile, which holds the size check, index and header, and share them between both overloads. encodeBand has to take a pointer and a cell count instead of a vector, because a chunk's cells now sit at an offset inside the held buffer, and the last one is short at the southern edge. shiftFor also has to work from a pointer. It scans min(nrows, kBlockHeight) × ncols cells, which is the first block row and matches what the first band held before. For the feed writer, the shift is taken on the first writeHeld. At that point the buffer holds at least one chunk, and a chunk covers at least a whole block row, or the whole raster when it is smaller.

Edge cases. At the end, the number of chunks comes from the block rows that remain, not from the held size, so a short tail still becomes a chunk. The last chunk's cell count is clamped to what is held. If the raster exactly fills the batches, the final call finds no chunks and writes nothing. The sink must reject a feed that gives more cells than the raster holds, and the writer must throw when the feed ends short, before any final write. Both are logic_errors. After a non-final write, the whole buffer is consumed, since it was full.

Elsewhere, stageEsriGrid gains an overload that takes a geometry and a CellFeed. The shared staging moves into a helper that receives a tile-writing callback. The ValueReader parses each part into its own buffer and hands the values to the sink in order, instead of writing into a FloatRaster. The header comment needs to describe the new overload.

The test should write the same random raster once from rows and once from a feed that delivers pieces of growing, irregular sizes. It should then compare w001001.adf, w001001x.adf, hdr.adf, dblbnd.adf and sta.adf byte for byte, and check that GDAL reads the result. Sizes should cover a 1 × 1 raster, several batches with a short last chunk, a tall narrow raster, and a wide short one.